The latch warning box is placed by switching on raw graph numbers: 105 and 63 count as gain graphs, and 105 uses the upper panel. Any new or rearranged graph gets the wrong placement or no gain treatment. The warning should instead follow what the graph's first panel actually shows.

Right now latchWarningBox and drawLatchWarning take an int graphId. A local firstPlot picks views.upper for 105 and views.single for everything else. Whether the box is treated as sitting on a gain plot comes from the test graphId == 105 || graphId == 63. The overlaid-notes tagging and the teaching marks carry the same kind of number switches. So every graph's layout knowledge is scattered as magic numbers, and they drift apart whenever a graph is added.

I'll pass a GraphKind description instead. The first panel's viewport comes from firstViewport, and the gain flag becomes kind.panels[0].shows == Quantity::Gain. I could keep the int and look up its kind inside, but taking the kind directly removes the numbers from the interface altogether. Callers of both functions have to change, and so does drawOverlaidNotes, which forwards the graph to tagCurves. A test should check that the box lands in the first panel's viewport and that the gain flag holds for both the two-panel gain/phase graph and the single gain graph, but not for phase-only or locus graphs.